The Qt platform's gate object is named as if it were the application's event loop. What it actually does is hand model calls across and hold them while a clip plays. The model's app and ports headers also now sit under a core/ tree. QtPlatform's wiring should say what it holds and include the headers from where they now live.

QtPlatform builds its window, its audio "while clip plays" callback, and the pump and program ports from a member named loop_. The tray's mouse messages also go into the form through loop_.deliver. That object is not the Qt event loop. Callers use it as a gate: input, ticks and paints are passed through deliver, and it is told while a clip plays. With the rename to QtCallGate, every use here becomes gate_, and the accessor becomes gate(). The header for frmUhr has also moved to core/app, so the include has to follow it.

I rename rather than wrap. An alias would leave two names for one thing. ClockWindow, QtTickTimer, the entry-forwarding code and the control widgets take the gate by reference, so they change in the same step. The member order in the header keeps gate_ ahead of window_, and the window still gets it at construction. The existing tests should pass unchanged. A build check that the tray click still reaches frmUhr::trayIconEvent through the gate is worth keeping.